Each time the solver iterates on an element, it looks up the load-transfer curve by searching from the start of the curve. The estimates it tries lie close together, so most of that search is repeated work. I want faster curve reads at these nearby movements, with values that stay exactly the same as today.

Today ReadCurve searches the whole curve for the segment that contains the movement w. The element solver calls it again on every iteration through TransferAt, and successive estimates usually land in the same segment as the last one. I'll add a companion declaration next to ReadCurve. It takes a segment index that the caller keeps between reads and starts the search there. It requires the curve's movements to be non-decreasing. Caching the last result by w would not help, because w changes on every iteration. Keeping the segment position helps, because the segment usually stays the same from one read to the next.

The value must match ReadCurve exactly. That means the same segment, the same arithmetic, and the same handling beyond the first and last points. The cursor also has to be able to move down as well as up, because estimates can go in either direction. Curves whose movements are not sorted have to take the full-search path, so the caller checks the ordering once with is_sorted and records it on each located point. A test should read random sequences of movements through the cursor path and check every result for bitwise equality with ReadCurve. It should include movements below the first point, above the last point, and exactly on a point.